Every undo step today stores a full copy of the design body, picture included. The picture is by far the largest field, so the history grows with it at every edit. Steps and design copies should share the picture, and undo and redo must still restore the whole body byte for byte.

SaveToStream writes the picture into the body whenever v.Picture is not empty: a flag byte, then the size as an Int32, then the bytes. The undo snapshot keeps that body as a plain vector, so each recorded step duplicates the picture. I want the snapshot to hold the body without the picture and keep the picture separately as shared bytes, so a step points at the same picture as the design it came from. To make that possible, SaveToStream takes a choice of whether to write the picture. When it is left out, the flag byte is written as 0, and the reader already handles that case by returning a design with no picture. The parameter defaults to writing it, so design files and the other existing callers stay the same.

The snapshot code then has to reattach the held picture after reading the body back, and the comparison should probably still compare full bodies. That code needs a look. Picture is presumably shared bytes now as well, so CopyDesign does not copy it. A test should set a picture, record, edit, and then undo and redo. It should check that each body matches the recorded state byte for byte and that the picture data pointer is unchanged, including for a copy made with CopyDesign.